The hairpin check reports the fold of highest Tm, but with degenerate codes a fold of positive entropy can appear, and then the highest Tm is no longer the worst case. It should report the fold of lowest free energy at the given temperature, so the degenerate answer still equals the best member. Very long primers should also be refused with a clear usage error, because the check's cost grows with length squared.

Right now MostStableHairpin calls SolveHairpin once for the lowest free energy at the set temperature. It then runs a Dinkelbach loop of up to 100 steps. Each step raises at.kelvin to the current fold's ΔH/ΔS and solves again, which climbs toward the fold of highest Tm. Degenerate codes can reach folds of positive entropy. For those, the "Tm" ratio is only a lower bound on stability, so the fold with the highest ratio is not the worst case. The loop therefore breaks the promise that the degenerate result equals the best member. I'll drop the loop and keep the single lowest-ΔG solve. That criterion is a sum of local terms, so it holds exactly over all (member, structure) pairs. The cost is that we match ntthal's hairpins a little less often.

Separately, IsFoldable accepts any non-empty text of nucleotide codes, however long. The tables grow with the product of the two lengths, so I'll also reject anything longer than kFoldMaxLength (100) and declare it in the header. The usage message should state the 1-to-limit range and truncate the echoed text.

Tests need to compare hairpins by ΔG against the best member. The ntthal agreement threshold has to relax. The tests should reject a 101-base primer but accept a 100-N duplex. The help text and header comment need rewriting too.